Several of the test and source files have drifted away from the project's formatting style. Many lines run well past the width the rest of the code keeps to, and short switch cases are spread over several lines where they would read better on one. Mixed layouts make reviews noisy, because unrelated reflows show up next to real edits. I want the affected files brought into line with the formatter, so that running it leaves them untouched. This is a layout-only cleanup: no output text, byte layout or test expectation may change in meaning.

Right now the CLI tests for the QX6 documents, the burst tests, and the configuration and burst sources contain lines of roughly 110–120 characters. Examples are the long chained r.u32(...).f64(...) record builder in Record, the multi-segment expected strings in LsListsAFolder, the VisitRecord field list, and the FormatText calls in GetSummary and LimitText. The rest of the code seems to wrap at about 100 columns, so these files are probably the ones that were edited without the formatter being rerun.

I don't want to reflow these by hand, because I would drift from whatever the tool prefers. I'll run the formatter over the files and accept what it produces. That includes results I wouldn't choose myself. The Record builder becomes one .u32/.f64 call per line, and that's acceptable. I could wrap that one statement in a formatting-off region or split it into several statements. But that would make it look different from its neighbours on either side, which stay as single-line chains that already fit. And the next run would still have to respect the exception, so I'll let it be.

The delicate spots are the string literals. Expressions like "R @ 20\xC2\xB0" "C - Tc = ..." are deliberately split into adjacent literals. Writing \xB0C as one literal would let the hex escape absorb the C and change the byte. The formatter puts each piece on its own line. That is fine only as long as the pieces stay separate literals, because adjacent-literal concatenation gives exactly the same bytes. I need to check that every such split survives, in the CLI tests with the UTF-8 escapes and in the burst tests with the single-byte \xB0 and \xE9 escapes. I also need to check that the long expected outputs in LsListsAFolder and the folder listing concatenate to the same text after being rebroken at new points, including the trailing \"\n.

In the sources, reflowing must not change evaluation. VisitRecord is a comma-expression sequence of f(...) calls. Putting a continuation onto a new line keeps the order of the calls, which matters because the same visitor drives both the encoding and the decoding of the record. The ternary in EncodeRecord that substitutes differenceOn for carrier only gets broken across lines. The switch in ScaleToUnit collapses to one case per line with the same return values. The ArchiveError message for a negative count is split at a + boundary, so its text stays the same.

Everything touched is in the test and source files named above: the CLI QX6 tests, the burst tests, the QX6x configuration source and the burst source. I'll leave behaviour, public names and file contents alone apart from whitespace and line breaks. If the formatter configuration itself needs to record the column limit or the short-case-label setting, that still needs a look. I'd rather confirm the existing settings already produce this layout than guess at them.

No new test is needed, since nothing observable changes. The existing expectations are the check. LsListsAFolder, DescribeFollowsTheInstrument, Texts, DescriptionWithBothSeparators, HostileDecimalsAndValues and BadCountsAreRefused should all still pass against the same binary output. A rerun of the formatter on these files should then report no changes, and that is the property I want to hold from here on.